In crowded palettes, where every row is made to take all rows of its nearest entries, assigning entries holds far more memory than it needs. The per-row choice lists are rebuilt from scratch on every pass of the retry loop. Rows whose choices can no longer change also keep their full nearest-entry lists alive next to a complete copy of those choices. Peak memory for large crowded palettes should drop, with no change to the assignments or costs returned.

Right now `assign_entries` creates `choices` inside the `for (;;)` loop, so each pass allocates a fresh list for every row and copies up to `min(counts[i], nearest[i].size())` entries from `nearest[i]`. When the palette is crowded, `counts` is filled with `rows`, so a row whose nearest list is complete keeps `rows` candidates in `nearest[i]` and the same number again in `choices[i]`. That is two full copies, on the order of rows squared, and the copies are redone on every pass. The final cost lookup then goes back through `nearest[i]`, so those lists stay alive until the end.

My plan is to move `choices` out of the loop and add a `settled` flag per row. A row is settled when `counts[i] >= rows` and `complete[i]` holds. At that point it already takes every row of its nearest entries and has all of them, so a later pass cannot give it different choices. I build its choices one last time, mark it, and free `nearest[i]` by swapping it with an empty vector. Later passes skip settled rows. Rows that are not settled clear and rebuild their lists as before. Because `nearest[i]` may now be empty, the final cost lookup has to scan `choices[i]` and match `choice.column` against the assigned place. I believe this gives the same result, since the assigned column should come from the row's choices. I want to check that nothing else reads `nearest[i]` after a row is settled, especially the shared taking-all search and the crowding check that follows the choice building.

A test should run a crowded palette and a non-crowded one through enough passes to reach settling. It should check that the assigned places and costs are the same as before, and that a settled row still reports the correct cost.